The main window's logo is still loaded straight from the "LOGO" bitmap resource into Image1, so it bypasses the imaging library. The logo should come from the image pack that the form's layout declares. On a palette (256-colour) display it should also be remapped to the window's palette, so that it draws with correct colours next to the buttons' glyphs rather than looking dithered or off-colour.

Right now ShowLogo calls Image1->Picture().Bitmap().LoadFromResourceName with "LOGO". That always yields a plain TBitmap in whatever colours the resource has, and it ignores the display depth. WindowPalette already returns the palette of btnSetup's glyph, or null when there is no button. I want the form to own a matrix image pack, MatrixImagePack1, that the layout declares. ShowLogo then takes image 0 from the pack into Image1's picture. The streaming system has to be able to build that component, so the constructor registers TMatrixImagePack's class before InitializeForm runs, and StaticClass gains a Field entry so the layout binds to the member. I would rather keep the pack as the single source of the logo than go on loading a raw resource and only remapping it.

After GetImage, if IsPaletteDisplay reports false I leave the picture alone. Otherwise I remap the loaded bitmap into a temporary with RemapBitmapToPalette and the window palette, then hand it to SetGraphic. I still need to check how RemapBitmapToPalette and the remap in general handle a null palette when btnSetup is missing, and that SetGraphic copies the graphic rather than keeping a pointer to the local. Tests should pin down three things: the pack is registered and bound after form creation, image 0 lands in Image1, and the remap step runs only when the display is palette-based.